A file name that is not valid UTF-8 (an input, output or library path, or a loss list) breaks the run when a JSON report or listing is requested. Text the library reports about itself can do the same. Worse, the output files have already replaced their old content by the time the report fails. Names in reports and messages should show up readably, and invalid text should be replaced instead of aborting. If anything fails, no target should have been overwritten. A `--plot-range` that starts at or after the end of the input should be refused as a usage error, not drawn as an empty picture.

`Inspect` and `RenderReport` turn their JSON objects into text with `dump(kJsonIndent)`. That call uses nlohmann's default strict error handling, so it throws on any string that is not valid UTF-8. The strings come from paths the user gives and from texts the library returns, and neither is guaranteed to be UTF-8. In `Stream` there is an ordering problem as well. The audio outputs, the frame table and the plot are committed inside the work block, and the "wrote" note follows. Only after that is the report rendered. A throw during rendering therefore leaves the run failed, but the user's files have already been swapped for new ones.

There are two causes, and I handle them separately. Names go through `DisplayName` from the FileName header wherever they are kept for display: `run.input`, `run.library`, `run.output` and each `runs[i].output`. The same header serves the other places that print paths, such as the reader, the output refusals and the loss list. Library texts I cannot clean up at their source. For those, a small `JsonText` helper dumps with `error_handler_t::replace` and appends the newline, and both `Inspect` and `RenderReport` use it. I could have left the strict dump in place and caught the exception instead, but a run should not fail over a cosmetic byte in a description.

Once `run.library` holds the display form, it can no longer be handed to the loader. An escaped name might not open the same file. So `ZbLibrary` is constructed from `LibraryPath(options)` again, and `run.library` is used only for the "loading" note and the report. `run.input` is fine, because `AudioReader` gets `*options.input` directly. I still need to check that nothing else in the file reopens a path through a `run` field.

On ordering, I render the report into a string once everything it needs is settled. That point is after `pipeline.reset()`, so the allocator counters already include what the modules returned. Then I commit the targets, write the "wrote" note, and print the stored text. If the user asked for quiet output with no JSON, rendering is skipped, so that path costs nothing.

For the plot range, a start at or beyond the input's end has to be refused with `kExitUsage`. When the reader already knows its length (`declaredSamples() > 0`), I can check before any work begins, using the declared seconds or `options.seconds` when that is set and shorter. Streams of unknown length are checked once the input has ended, against `run.inputSamples / run.inputRate`, right after the too-short check. One `CheckPlotRange` helper covers both places. The comparison is `>=`, because a range starting exactly at the end would show nothing. The message prints the start with `{:g}` and the end with two decimals. Running the check twice is harmless when the length is known up front.

Tests should pin down several things. A range of 0:00:03–0:00:04 with `--seconds 2` must fail with "after the input's end at 2.00 s". The singular hard-link wording from the output-file change needs coverage too. JSON output must survive a non-UTF-8 input or output name. It would also help to check that a failure while rendering leaves existing targets untouched, though forcing such a failure may be awkward. The plot test's SVG parsing can become a reusable helper for further picture checks.